The notice boxes (the list of items and the message about a refused unfinished money step) wrap text so that a word longer than a row, such as a long path, stays on one row wider than the box and gets cut. Every row should stay within the box width, as the failure box already does.

Today `WrappedLines` starts a new line when the next word would not fit. A word longer than the width still goes whole onto its own line, so that line is wider than the box. The failure box already has `WrapToWidth`, which breaks such a word where the row ends. It is declared next to `ShowFailureBox`. Rather than fix a second copy, I move it into common beside `TrimBlanks` and call it from `AddLines` (at `kBoxTextWidth - 4`) and from `ShowPostingReplay`. Then I drop `WrappedLines`. The old declaration and probably its definition go. The failure-box callers need a look, since they may need the `common::` qualifier, and its header comment should name it that way. The header and the test both need `<vector>`.

The algorithm cuts at the last blank within `width + 1` characters. It cuts at exactly `width` when there is no blank, when the blank is at position 0, or when the word after the blank is longer than a row. That last case makes a long path start on the current row and fill the rows it needs, instead of leaving a short row behind. Blanks at the head of the rest are dropped. An empty text still gives one empty row, as `WrappedLines` did. The tests should pin four cases: empty text, text that fits whole, a plain two-row wrap, and a path running through several rows mid-word.